The transfer block table describes each parameter with bare hex: raw group masks like 0x62, and spec flags like 0x700, with a second progress value like 0xc700 kept by hand beside it. Nothing checks that these agree with each other, with the element count, with the cache field's real size, or with how the ECU defines the parameter. Entries should say what they mean, and a test should walk the whole table. Separately, a write that fails and ends the session is not reported as an error, because the connection is already gone when the flags are checked. It should fail.

Today each TTransferBlock carries a raw Mask int, a Flags word with the ParamSpec bits, and, for some blocks, a ProgressFlags word. The K-map entries show the pattern: Flags 0x700 with ProgressFlags 0xc700, Flags 0x300 with 0xc300, Flags 0x100 with 0xc100. The progress word is the same bits plus the element count in the count field, probably 12 at psCountShift. So one fact, the count, lives twice: in Count and baked into a hex constant. It can drift without anyone noticing. The Field is a bare function pointer, so nothing records how many int32_t it can hold, and a block with Count times Rows larger than its array would write past it quietly.

The cleaner model is to store only what is independent. That means the element kind (width and signedness, as the psWord and psSigned bits) and Count. The flags then follow from both: a scalar when Count is 1, otherwise psArray with the count in its field. That derived word is what progress wants, so ProgressFlags goes away. A helper that builds the full spec from Param and those flags replaces the three places that built it by hand. These are BlockSpec, MoveMapBlock's progress spec, and MoveKMap's progress spec. BlockSpec still overrides the count with EcuCount when a block has one. Keeping Flags and checking it against Count in a test would also work, but it would still leave the duplication in every entry. An enum for the kind keeps the values readable and stops impossible combinations. Its values are the psWord/psSigned bits themselves, so the conversion is a cast.

For the field, I pair the getter with a Size. The existing Scalar and Array templates become ScalarField and ArrayField. Scalar and Array turn into constexpr field values that carry size 1 or N. Because N comes from the member's own type, the size cannot be mistyped. The K-map file's hand-written TinjAxis, RpmAxis and OpenLoop getters go away in favour of Array over RifTempiK, RifGiriK and TOpenLoop. The map block gets Array over MappaK with KMapRowCapacity times KMapWidth cells. The wrapper keeps operator bool and a call operator, so code that tests or calls Field probably still compiles. I still need to look over the other block tables and any direct uses of Flags or ProgressFlags. Masks are written with the TTransferGroup names, and I add a comment saying so.

The edge cases are in the map. For a map, the flags describe one row (Count columns) while Rows says how many. So the field check must be Count times max(Rows, 1), and the keys check is per row for a map and per element otherwise. Custom blocks, such as the K-map size, may have no field at all. EcuCount can shrink the wire count, so the wire count should never exceed Count, even when a file states a 200 by 200 K-map.

The error fix is small. CheckWriteFlags ignores error flags unless IsConnected(). However, a write whose failure closes the link leaves IsConnected false, and the failure gets swallowed. Also accepting dati.TransferOnLine, meaning the run began connected, fixes that. A run that was off line from the start still skips the check, since its flags are stale. The header comment needs to say this.

The test should walk every entry. It should check that the mask is non-zero and uses known groups only, and that the field exists unless the block is custom. The field size should cover all elements and rows, defaults should be one or one per element, and named keys and key sections should line up. The spec's array bit and count should match Count, its width and sign bits should equal the kind, and the wire count should stay within Count. Finally, the simulated ECU model should define the parameter for each family the block serves, with the same element size, signedness and, for arrays, shape.